Several statements in the hindcast code are wrapped by hand in a way the project's automatic formatter would not produce. Examples are the summary-inputs construction, the `analytical` flag assignment and the `run.Run` lambda call. The source should be laid out exactly as the formatter lays it out, with no change in behaviour. Formatter checks then pass, and later edits do not carry unrelated whitespace churn.

The code in this file breaks long statements at points the formatter would not choose. `SummaryInputsOfClone` splits the brace initializer after `model.Layout(),` and aligns its continuation under the first field. The `run.analytical` assignment breaks after the `&&` and aligns the second operand. The `run.Run` call opens the lambda on the first line and indents its body under it. With the column limit the project uses, the formatter instead puts the whole initializer list on one continuation line. It moves the full condition to the line after the `=`, and it wraps the lambda argument so the one-statement lambda stays on a single line after `run.Run(`. I reproduce the formatter's output rather than choosing my own breaks, because hand-tuned breaks would just be rewritten the next time someone runs it.

None of this touches semantics. The initializer fields and their order stay the same, the `FitMinimizer::Marquardt` and `Derivatives::Analytical` test is unchanged, and the lambda still assigns `outcome` from `ComputeHindcast` with the same `RunContextTick`. Other files get the same treatment, such as trailing-comment alignment in the fit headers, so the whole tree is probably reformatted in one pass. There is nothing new to test. The existing hindcast tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.